In the monthly statements panel, clicking a "P" cell in the list while the year box holds a text it refuses (for example "8.5") still acts. The click turns the presented flag over in the database and reloads the list, and the year box's refusal comes out of step with the click. What is wanted is that such a click stores nothing and reloads nothing. The box should say once that the number is invalid, keep the typed text and take the focus back. Once the year is mended, the same click should work as before.

Today WDECLARACIONMENSUAL installs an event filter on the grid's viewport. On a left-button MouseButtonRelease over a cell in column kP, it sets the current index and runs togglePresented(). Separately, a FocusIn on ctrS17gs_ runs takeOverYearAndFilter() and refresh(). A real click, made of press, processed events and release, moves the focus from the year box into the grid first, so the refresh fires and then the toggle fires. Neither path asks whether a box still holds a refused text, so the toggle is stored and the list reloads with whatever year was last accepted.

Rather than add a refusal check to my own release handler, I'll route the click through shell::OnCellClick with a predicate on kP and a handler that calls togglePresented(). The shared helper is probably where clicks are meant to go once a box is checked, the same way save, refresh and confirm now read the boxes. That makes the viewport filter branch and the QMouseEvent include unnecessary. The FocusIn refresh also needs a guard: when shell::FirstRefusedBox(this) reports a box, the list must not refresh, because that box will complain once the click is over and take the focus back. I still need to confirm that OnCellClick only runs the handler when no box refuses, and that it shows the message exactly once.

The test has to use a hand-like click (holdClickAt) and not a synthetic toggle, since the bug lives in the press/focus/release order. Before clicking, it adds a statement that a reload would reveal. It should then pin down one dialog starting with "Número inválido", the stored flag unchanged, the period count unchanged at four, the focus back on the year box and its text "8.5". After typing "2024", the same click should show no dialog, list five periods, and leave the flag flipped and checked.